The main window sets the catalogs' interface language and applies the translated beat-type labels as separate global steps, apart from the object that switches Qt's locale and translators. Nothing restores the language or labels afterwards. All of these should be set together, and all should return to their earlier values when that language object goes away.

Right now TMainForm::FormCreate picks the language and calls holter::i18n::setLanguage directly. It then creates TInterfaceLocale, which only handles QLocale's default and the Qt translator. After that it calls holter::applyTypeLabels and shows any problem string it returns. The catalog language and the five beat-type labels are process-wide state, and nothing puts them back. Only the QLocale default and Qt's translator are restored in the destructor. In a test, setting the language and labels leaks them into later tests. I want TInterfaceLocale to own all of this. Its constructor should save i18n::language() and currentTypeLabels(), set the language, and apply the labels after that, because the labels are read from the catalogs just chosen. The destructor should call restoreTypeLabels and reset the previous language.

The label problem also has to reach the form. If a catalog's labels are refused, the plain tokens stand in, and the owner still tells the user. So the object keeps the problem string and exposes it through typeLabelProblem(), and FormCreate shows it. The header then needs typeLabels.h, and the form no longer includes it. A test should build the locale for an accepted catalog and for a refused one. In each case the language and labels should follow while it lives, the problem should be empty only when accepted, and "es" and the earlier labels should come back after destruction.